The lab's sweep runner keeps its own copies of things the main program already has: a lab-only error type, a lab-only headless way of running a simulation, and its own helper for replacing a file in place. It also sits outside the program's namespace. The sweep should rely on the program's shared simulation entry point, shared usage-error reporting and shared file helpers, and live in the same namespace as the rest of the code. This way there is one place to fix each concern and one error type to catch. Error messages and sweep behaviour must not change.

Today the sweep code pulls in the lab's own headless-run header, lab error header and replacement-file header, and it is defined at global scope. Every failure here is raised as a LabError. That covers a table it cannot write or sort into, a file that is not a census table, a run block whose columns belong to another sweep, and a run missing when the finished table is sorted. Inside SweepJobs::work each pending run goes through runUnlessStopped, which returns true when the run finishes. The loop breaks when it returns false and otherwise appends the collected rows.

The program now has these pieces in shared modules. There is a simulation entry point in the model, an error type for usage problems in the output diagnostics, and a ReplacementFile in the os files module. All of them live in the hunters namespace. Keeping lab copies next to them means two error types callers must catch and two run loops that can drift apart. The neighbouring census-file, merge, answers-file and plan code is moving to the shared pieces at the same time. If sweep stays behind, it would be the only file still depending on the lab-only headers, so they could not go away.

I could keep LabError as an alias for the usage error, or derive it from it, and touch less code. But then two names mean the same thing, and the plan tests already catch the usage error by name. So I replace every throw outright and leave each message text exactly as it is, since users and tests match on those strings. The same goes for running a simulation. I call runSimulation with the same parameters, seed, census sink and stop flag, and check the stopped field of its result, rather than writing a thin wrapper with the old name.

The one place to be careful is the stop check, because its sense flips. The old call reported completion, so the loop broke on a false result. The new result reports being stopped, so the loop must break when stopped is true. If I get this wrong, rows from a run that was cut short would be added to the table, or every finished run would end the worker. The anonymous namespace now sits inside hunters, and the file needs a closing namespace brace at its end.

Other code has to follow. The sweep header's declarations of runSweep, SweepPlan, SweepOptions and SweepOutcome probably need to move into hunters as well, or the definitions here will not match them. That still needs a look. The lab's entry point must catch the usage error in place of LabError. The build files must drop headless_run, lab_error and replacement_file once nothing uses them.

Tests should check that resuming over a table with another header, or with a run from another sweep, throws the usage error with the same text as before. A sort over a table missing a run should also raise it. A sweep stopped part-way must leave only complete runs in the table and skip the final sort, and a sweep run to the end must produce the table in run order.